The data-show monitor dialog builds and sends its own Modbus read, input and output frames. It keeps them in raw byte buffers and sets expected-reply globals by hand, then judges success by a pending flag. Each poll should instead match its reply against what that request expects, so values and lamp bits only come from a reply that fits.

Today CDataShowViewDlg has six frame helpers and three 8-byte member buffers. BuildInputFrame and BuildOutputFrame fill two of the buffers on the GUI thread in OnRefresh. BuildReadFrame fills the third per row on the worker and also writes g_ReadRegister and g_ExpectedReply. The Send helpers set g_LastFunctionCode, and the input and output ones also set g_MonitorExpectedHeader, before calling SendFrame. Afterwards ReceiveReply runs, and a row counts as read only when g_ReplyPending has dropped to zero. The value is taken from g_MonitorValue. That ties the dialog to how the serial layer parses replies through shared globals.

I want each request built where it is sent, with requests::ReadRegister, ReadInputs and ReadOutputs. ReadReply then checks the reply against that request's expect. The value or bits come from the ReplyMatch and not from globals. Where the rest of the app still reads the old state, I mirror it only when the outcome is Matched. That makes the frame members and helpers dead, so they go from the header. m_nRegAddr, m_nStation and m_nGroup stay as set-before-start state. A test should pin that a mismatched or missing reply gives FailedValueText and leaves the mirrored values untouched.